The test file does not follow the project's formatter style. One assertion in the picker test, the one that checks the error messages and streams the failing aspect case, runs past the line-length limit. It should be wrapped the way the formatter does it, so that formatting checks pass and later diffs stay clean.

In ARatioThatCannotBeComputedReportsAndKeepsTheResolution, the EXPECT_EQ that compares Scripted.Errors with two copies of Case.Message also streams Case.X and Case.Y on the same line. Together that is too long for the configured column limit. The fix is a line break before the streamed diagnostic, with that part indented as a continuation. The comparison stays the same, and the extra parentheses around the QStringList braced initializer stay too, because they stop the macro from splitting the list at its comma.

The companion header is being reformatted in the same pass: its trailing comments are realigned and its one-line inline wrappers are expanded. So this is probably a project-wide run of the formatter, not a hand edit. Nothing changes in behaviour, so no new test is needed. The test should still build and pass with the same expectations, including the resolution check and the check that the picker never opens a modal.